Find & Replace currently makes replacements that the keyword colouring immediately undoes. For example, replacing "Print" with "PRINT" in BASIC gives "Print" again once the line is recoloured. Even so, the replacement is counted in the "strings replaced" message, gets its own undo step and marks the document modified. Replace also stays stuck on such a match instead of moving on. Such replacements should not happen at all: they should not be counted, should add no undo step and should leave the document unmodified. Replace should select such a match and move past it on the next press.

Right now ReplaceAt does the same thing for every match. It pushes an undo state, removes the matched cells, inserts g_replaceText, sets the selection over the new text, scrolls with ShowLine and syncs the twin box. ReplaceAll counts every match it hands to ReplaceAt, and ReplaceNext replaces whatever Search returns. None of them know that the colouring spells known words in their list's case. So a case-only change to a keyword ends up exactly where it started, but it has still cost an undo step, a count and the modified flag. With Replace, the next search probably lands on that same word again.

The question to answer before touching anything is whether the text would read differently after the colouring has run. Comparing the find and replace strings case-insensitively against the keyword lists is not enough. Whether a word is a keyword depends on context: the same "Print" inside a string literal keeps its new case, and "Printx" is not a keyword at all. So I want to run the real colouring rather than copy its rules. Lines are coloured independently. That means I only need the lines the match touches. I take the span from the start of the match's first line up to the start of the line after its last character, capped at TextEnd, and colour it twice: once as it is and once with the replacement spliced in. I use a scratch textbox that has the same mode, comment characters and quote characters, fed through SetText and RecolourLine for every line. If the two results are equal, the replacement changes nothing.

To map a cell to its line, I binary-search lineStarts with upper_bound. A match may span a line break, for example "o\r\nG" in "Goto\r\nGoto". That is why the range runs from the line of p to the line of p + len − 1, rather than covering only one line. The scratch box is static to avoid rebuilding a textbox for every match; it is fully reset by SetText each time.

ReplaceAt will return false and do nothing when the replacement is a no-op. ReplaceAll then counts a match and updates firstInsert only when ReplaceAt returns true. I still need to check that the loop's advance of pos behaves correctly when nothing was inserted. ReplaceNext, when ReplaceAt declines, selects the match exactly as FindNext would. I'll factor that selection into a small helper shared by both functions. The idea is that Search probably continues from the selection, so the next Replace steps over this match to the next one.

The cost is two scratch colourings of a line or two per match. That seems fine for interactive replace and for ReplaceAll over a normal document.

The tests should cover a table of cases. All keywords in "10 Print X…" replaced with "PRINT" should give zero replaced, no undo steps and modified 0. "Print" inside a string should be replaced once. "Printx" on its own line, which is not a keyword, should also be replaced once. The cross-line "o\r\nG" case should give zero replacements. For each case, the test checks the final recoloured text, the "N strings replaced" note, the modified flag and the undo ring distance. A separate check should run ReplaceNext on "x Print \"Print\"" with find "print". The first press should leave the document unmodified with the selection covering 2 to 7. The second press should change only the quoted word and set modified.